On the printed page, an empty drum bar comes out as bare staff lines. A drummer reading the part then sees a gap with no mark. When the drums rest while the pipes play, or when a bar on a drum staff of its own is empty before music that comes later, the printed part should show a whole-bar rest centred in the bar and hanging from the drum line. On screen, empty bars must stay blank so they can be typed into. Empty pipe bars must not change, and neither must a drum part's first empty bar.

Right now BarDrawer::Draw does the line start, the symbols and the notes, then the entry marker and the handle rect. Nothing is drawn for a drum bar that holds no notes, so the printed drum part has holes in it. I want a check that decides whether the bar should carry a rest, and, after DrawNotes, a step that draws the rest glyph. It should only apply when m_surface.LooksPrinted() is true, the staff is a drum staff, the bar HasNoNotes, and IsEmptyFirstDrumBar does not hold. That way the screen view and the empty first bar behave as they do today.

There are two cases. If the staff has a part group head other than itself, that head is the pipe staff above. I find the pipe bar in the same position by walking both bar lists together until my own bar is reached, and I rest only when that pipe bar has notes. If the pipe staff runs out of bars first, no rest is drawn. A drum staff standing on its own has no partner to compare against, so I rest when any later bar on the same staff has notes. Trailing empty bars then stay blank. I considered comparing x positions with the pipe bar, but matching by index is simpler and fits bars that sit at the same place in a line. I should still check whether that holds when bar counts differ between the staves.

To draw the rest, I centre the whole-rest glyph, symbol code 93, between m_firstNoteX and m_barX. I draw it in the staff colour and then restore the previous text colour. The glyph drawn two steps under the bottom line hangs from the fourth line, so a five-line drum staff uses -2 steps and a single-line staff uses -4 steps. A test should cover a printed page where drums rest under pipe notes, an empty first bar (no rest), trailing empty bars on a lone drum staff (no rest), and the screen view (no rest).